When an adjusted series is saved to "Adjusted.txt", a value such as 868.6 + 0.05 does not come out as 868.65. The sum carries noise in its last bits, so the saved text is a long string of digits instead of the value a user expects to read. Saved data should show computed values as they are meant to be, here 868.65. Values read from a file or typed in must still save unchanged. Fixed-decimal output for computed results such as filtered series should keep exactly its given decimals.

Right now ValueCell formats the value with the usual decimals, through FormatNumber or FixedText when fixedDecimals is set. It reads that text back with ParseReal. If the result does not equal v exactly, it falls back to ExactRealText(v). For 868.6 + 0.05 the held double is not the same double that 868.65 parses to. So the exact-match test fails and the file gets the shortest text for that noisy double, which is more than 868.65. The same strict test also applies under fixedDecimals, which means a filtered series can lose its fixed decimals whenever rounding changes the value. For computed output that is the wrong trade.

I plan to compare against the value as data hold it: v rounded to 15 significant digits with std::to_chars in general format and parsed back. Anything read from a file or typed in has at most 15 digits, so it survives this step unchanged. A computed sum loses only its last-bit noise. When the formatted text does not match that value, I write ExactRealText of the rounded value, not of v. One thing to guard: if ParseReal fails on the to_chars output, I keep v. Under fixedDecimals I keep the rounded text and fall back only when it does not parse or when it parses to Missing_Values. The missing-value code itself is still written exactly.

The adjustment test has to change. It should check that the file starts with "1961 868.65 \n". It should also check that the values read back are DOUBLE_EQ to the held ones, since exact equality no longer holds, and that back[0] == 868.65.